Logging and a few process-wide guards mix lock kinds. Logger state and the sinks use a standard recursive mutex, while the shared console, the millisecond clock and the live-dialog table use plain, non-recursive mutexes. If one of those plain locks is taken a second time on the same thread, for example through a path that logs or reads the clock while already holding it, the thread deadlocks. I want every one of these places to use one project-wide recursive lock. Nested acquisition on the same thread should then be harmless, and all of this code should share the same locking behaviour.

Logger::log takes stateLock_ to read sequence_ and enabled_, then releases it and takes dispatchLock_ to write to the console and file sinks. configure and shutdown use the same two locks, currentFileName uses dispatchLock_, and ConsoleSnd and LogFileSnd each guard their own lock_. All of these are std::recursive_mutex. Elsewhere, sharedConsole(), feroSysMillis() and tableLock() for the dialog handler map use static std::mutex, which is not re-entrant.

The risk is in those three plain mutexes. sharedConsole() runs AllocConsole and CreateFileA under its lock. feroSysMillis() is cheap enough to be called from almost anywhere, including logging. The dialog table is touched from release(), which destroys a handler and may re-enter. If the same thread ever comes back into one of them, a std::mutex hangs it. A single RecursiveLock type, declared in base/recursive_lock.h and used everywhere, removes that failure mode and also gives me one place to change how locking works later.

std::lock_guard only needs lock() and unlock(), so I keep every guard's scope exactly as it is and change only the template argument and the member or static type. The lock order in configure also stays the same: dispatchLock_ first, then stateLock_. log never holds both at once, and shutdown takes stateLock_ and dispatchLock_ in separate scopes, so no new ordering appears. Recursion only helps with re-entry on the same thread. It does nothing for lock-order problems between threads, so I must not loosen the ordering. Each header that declares one of these members needs the new include, and <mutex> probably still has to stay for lock_guard. The header's own type still needs checking: it must support nested acquisition and be usable as a function-local static without trouble at startup.

Tests should check that a RecursiveLock can be locked twice on one thread and then released cleanly. They should also check that feroSysMillis still never goes backwards, that liveDialogCount tracks newWindowData and release, and that Logger configure, log and shutdown still work when called from several threads.